When the settings file can't be written at exit, the program currently reports it and ends with code 1. The message is not modal, so the program may end before the operator has read it. The exit should wait until the operator has closed that message. Receiver lost/back notices should keep the race running and share one box.

Today every message goes through a single show_message that returns at once. On exit, when kvel119.dat is a folder, the write fails and a message is shown, then the program ends with 1. Nothing makes it wait for the operator to read the message. The receiver's lost and back notices, however, must not block the race. So one kind of message can't serve both cases. I'm giving show_message a kind, Modal or Receiver, and the simulator records it in the record's number field. Modal messages wait for OK or Esc and are owned by the open dialog. Receiver messages reuse one box, and the newest text replaces the old one.

For the exit test, I want to pin down that exactly one message is recorded, that its number is 1 (modal), and that its text starts with "The settings were not saved in ". The exit code must still be 1. The SettingsFile failed-write test should also assert modality. Every existing show_message caller has to choose a kind, and the Qt and sim platforms have to be updated to match.